When a download or conversion job fails partway through, for example because the link drops, a line is malformed or a write fails, the output file it was writing is left truncated or half-written. The good data file from the previous successful job is lost. Output files such as the data file, the account list and the PLU sales file should keep their earlier contents whole until a new job has produced its complete replacement. Callers that read these files after a failure currently see garbage instead of the last valid result.

Today, in SimulatedRead and ReadCommand, the data file named by program_.command.DataFileName is opened with mode 'w' before anything is converted. That open truncates the earlier file at once. If ConvertReceivedFile, or the byte copy in SimulatedRead, then throws a JobFailure, the truncated or partial file stays where it is. The same pattern recurs in the raw-text download, the account downloads, the PLU name merge and the journal's CS_PLU.DAT output. I want a ReplacingFile in frame: it writes beside the target and only puts the result in place on Commit. If it goes out of scope without Commit, the old file is untouched. Buffering everything in memory would also work for the small PLU outputs, and I use that there. For a received conversion of unknown size, a side file is the natural choice.

In ReadCommand I call Commit after work.Close(), so a failure while closing the work file also leaves the old data in place. The journal branch returns early and never touches the data file, and it keeps that behaviour. In SimulatedRead the reads and sleeps stay as they are. Only the output goes through ReplacingFile.file() and is committed at the end.

StartJob has a related ordering problem. The "tk" marker is written after jobThread_ is started. If WriteMarkerFile throws, the failure exit would run while the job thread is already working. I compute the serial flag once and write the marker before setting running_ and starting the thread. This matters more now that failures are expected to leave state intact.

Tests should check three things. A conversion that fails midway leaves the previous data file byte-for-byte intact. A successful run fully replaces the file. A failing marker write starts no job thread.